Tests and benchmarks of the generated declaration page can only type, choose or press one named field at a time. They cannot fill a whole annex row the way a user does, nor tell which field holds the focus afterwards. We need both, to exercise and time realistic row entry.

Today FormPage offers Choose, Press, Value and Disabled, and each one runs a separate Eval against one field. Filling a row cell by cell through those calls means many round trips into the page, and the timing would be dominated by the harness rather than by the page's own handlers. I want one call that takes an annex, a row and a map from column to value. It builds a single script that visits the cells in column order (a std::map sorts them) and sets each value. Column 1 is the class, which is a select, so it also gets a change event. Every cell then gets a blur, because leaving a cell is what triggers the page's checks.

For focus I add a query that reads document.activeElement.name and falls back to an empty string when no named field is focused. A test should check that filling a valid row raises no alert. It should also check that the focus ends where the page sends it. For the benchmarks, the full declaration probably has to be one the page accepts without alerts, so that RunInPage can fail on any alert it sees.